Rewriting files in place has two problems today. When a file's path is a symbolic link, the rewrite probably swaps the link for a plain file, which breaks the link. When a file has other hard links, those names probably keep the old content. Both should behave as users expect: the link stays and its target is rewritten, and every hard link sees the new content. Also, a file that cannot be read because memory runs out is silently skipped. It should be reported as a failure.

Today a reader reads a file, tests it in `Process` (which takes the mode), and for a file to rewrite, `WriteNewContent` writes the new bytes to an unnamed file in the job's own folder. The committer then renames that file over the job's name. If the name is a symbolic link, renaming over it replaces the link. If the inode has other hard links, they are left pointing at the old inode. In the read loop, any exception from reading is caught the same way and the file is passed over, so ENOMEM disappears without a trace.

I add `FindRewriteTarget`. It lstats the name in its folder. If the name is not a link, it must still be the inode that was read, otherwise the file gets a refusal. If it is a link, I duplicate the folder fd, follow the links with `FollowLinksAt`, and check that the target is the inode that was read. I keep the resolved folder, the name, and the folder's dev/ino in a `TRewriteTarget` on the result, so the committer can check later that the folder is the same one. `WriteNewContent` then writes in that target folder. It skips files with `st_nlink > 1`, which the committer writes in place, with the original bytes journaled so an interrupted write can be restored. Readers also pack the old bytes for the journal into `packedOld`, so that work happens in parallel. A `TFileError` with ENOMEM goes through `OutOfMemory` and is recorded as a failure in both modes. The rewrite job needs matching fields, and the committer needs to check the folder's identity.

Tests should cover these cases. A link path keeps its link and the target gets the new content. A second hard link sees the new content. A file swapped after it is read is refused. ENOMEM produces a failure, not silence.